Screen reader users who open the About drop-down from the keyboard run into two problems. The menu does not appear as a child of the About button in the accessibility tree. When it opens, no item is selected. The drop-down should sit under its button, and it should open on its first item the way desktop menus do.

Right now buildButtons attaches the drop-down with about->setMenu(dropDown), which puts it on the QAction. It then looks up the QToolButton only to set MenuButtonPopup. Because the menu belongs to the action, the button's accessible interface probably does not report it as a child, so a screen reader cannot connect the drop-down to the button. Calling setMenu on the QToolButton itself, inside the same widgetForAction guard, should make the menu the button's one accessible child. showAboutDropDown calls showMenu, and that opens the menu with no active action.

Calling setActiveAction right before showMenu probably won't hold, because showMenu runs its own blocking exec and opening may reset the active item. So I queue it on m_dropDown with QTimer::singleShot(0, …) and set the first action once the menu is up. Using constFirst assumes the menu is never empty, which is true because the actions are added just above. In the test, the keyboard test should check that the focused button's accessible interface has exactly one child and that its object is mnuAbout. Inside the opened menu it should record activeAction and compare it with the first action. That timer has to run after mine, so it needs a delay of 1 instead of 0.